A key test has to replace a sequence the way isql or another program would: directly on a Firebird attachment, with the server's schema tracking never told. The only code that runs DDL like that is a private helper inside the statement cache tests, which other test suites can't call. That behaviour, waiting a bounded time for locks and returning Firebird's message, is wanted in the shared database testing header.

Today the statement cache tests have `DdlWaiting`, which gets the attachment from a connection with `EnsureAttachment`. It starts its own transaction, read committed with record versions, which waits for locks but gives up after 3 seconds. It then executes the SQL and commits. It returns "" on success, or Firebird's message after rolling back. The getid tests now need exactly this to drop and recreate a sequence behind the pool's back, so that the kept "NEXT VALUE FOR" statements are stale. Copying the TPB and status handling a second time would invite drift. So I'm moving it into the testing header next to `KillAttachment` as an inline `RunOutside` that takes a `TDbConnection&` and a SQL string, which means pulling in `db/fb_status.h` there.

`DdlWaiting` then becomes a thin wrapper that connects and delegates. The cache test file no longer needs fb_status itself. The lock timeout stays, because a test that meets a held lock should fail rather than hang. The message should come from the first failure, captured before rollback reuses the status. The keys test should show two things. A dropped sequence makes getid fail with a message naming it. After it is recreated outside, every pool slot draws from the new sequence, starting at 501.